The test for doubled bracing with crosses currently checks only totals: the count in the end-frame bracing row, how many boxes are rotated, and the nail count. It never checks where the cross braces actually sit or how they are turned. A brace placed at the wrong height, swapped between sides, given the wrong length, or tilted about the wrong axis would still pass. I want the test to pin down the position, size and orientation of the first bay's side crosses and of the end-frame crosses, so that regressions in crate geometry are caught rather than hidden behind matching counts.

Right now CrossesDoubleTheBracing asserts that the "Укосины/Кресты торцевого щита" row shows 4 in column 5, that CountRotated gives 8, and that Nail_Cnt equals 446 + 48 + 48. These numbers confirm that the crosses exist and add nails, but they say nothing about the geometry the manager produces. The geometry is the part most likely to break quietly when the bracing layout changes, so I want to read the box list itself.

I first assert the list holds 90 boxes, so indexing into it is meaningful and any change in the number of generated boxes fails loudly. For the side crosses of the first bay I check indices 49, 50, 53 and 54: one rising from the bottom and one falling from the top, on the near side and then on the far side. The belts stand 0.4 apart and the clear height is 0.61. From these I derive the brace length d and the tilt A with sqrt and asin instead of writing decimal literals, so the test records how the numbers come about. Each brace should be 0.1 by 0.025 by d, with ANG.X at 180, ANG.Y at 90 − A or A + 90, and ANG.Z at 0 or 180.

The end crosses come right after the eight end-frame planks, at indices 76 through 79: far wall, near wall, then both again. Their diagonal spans 0.36 by 0.4 plus a small offset, giving D and the angle B. Their length should be D + 0.05, and they should turn about the length axis only, with ANG.X equal to B or 180 − B. That matches the earlier CountRotated check. Here I use exact equality for ANG.Y and ANG.Z at zero, because any stray rotation there is a defect and not rounding. The computed angles get a 1e-3 tolerance.

The expected positions are stated through ExpectBlock, which probably compares coordinates and sizes with a tolerance. I still need to confirm that its argument order is x, y, z followed by the three sizes. SCOPED_TRACE with the box index makes a failure name the offending brace. Production code should need no change, since this only pins down behaviour already in place.